Several test sources in the project, including the character-type and code-page 932 tests, have drifted from the project's formatter style. Case tables pack two or more entries per line with hand-aligned padding, and adjacent string literals sit side by side on one line. Running the formatter rewrites these files, so format checks fail and unrelated edits pick up noisy reflow. I want these tests brought in line with the formatter's output, with every test case, expected value and message kept exactly as it is, so that later changes show only real edits.

This test file checks character classification on kCases, plus case conversion and comparison under code page 932. The logic is fine, but the layout is not what the formatter produces. The kCases table in ClassifiesSpacesBlanksAndCapitals puts two Case entries per line and pads them into columns. Several EXPECT_EQ calls put two adjacent string literals on one line. The formatter wants one entry per line and breaks adjacent literals apart, so each run of the formatter rewrites the file. The goal is to accept that output so the file becomes stable under it.

The adjacent literals are split for a reason, and I have to keep that. In "\x83\x61\x83\x7D" "a\xB1\x83" the break after \x7D stops the compiler from reading the 'a' as part of the hex escape. The same holds for the "A" after \x5A and the "b" after \x60, since all of these are hex digits. Joining them into one literal to get a tidier line would change the bytes under test. So each piece stays a separate literal. The formatter puts them on their own lines, aligned under the call's opening parenthesis, and the streamed message "width decides only at the last level" moves to a continuation line after CSTR_LESS_THAN.

I considered two other options. One is to wrap the tables in formatter-off comments to keep the compact two-column layout. That leaves exceptions scattered through the tests that every future reader and tool has to respect. The other is to rewrite the trailing letters as escapes so each string could be a single literal. That makes the strings harder to read and touches test data for a purely cosmetic reason. Taking the formatter's output as it stands is the least surprising choice.

Nothing in the tests' meaning may change. kCases keeps the same entries in the same order, each with the same set and clear masks. The Upper, Lower and compare calls keep the same arguments and expectations. The comment about katakana "di" and "ma" and the lone lead byte stays as it is.

The same formatting pass reaches other files: the kCaseRanges comments, kCasePairs, the if/else chain in UnicodeCharacterType, and the tables in the string-function tests. In the PIECE macro of the string-function tests, the formatter produces odd continuation indentation and writes "RuntimeString * s". That still compiles the same way, but it probably deserves a look, and perhaps a local formatter exception, if it reads too badly. The double-byte trim test is also moving to a shared TrimCase and ExpectTrims helper in the common test header. That change belongs with its own file, not this one.

No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks differ. The real check is that running the formatter on this file afterwards leaves it untouched. I will also compare the compiled test strings by eye, or at least recheck each split literal, to be sure no hex escape now absorbs a following letter.